When the lobby runs as a program, Ctrl-C or a SIGTERM does not end it the way its own quit does. The servers the player is connected to get no log-off, and the root dialog never returns into the normal shutdown. Without a display this is worse: nothing is shown, and message boxes wait for an answer no one can give. A quit signal should behave like the lobby's own quit. It should set state 0, send each connected server a log-off, give that log-off its time, and then close every dialog and box so shutdown runs as usual.

Today CFatherDlg::OnInitDialog builds the link names and then loops, running RunStateDialog while the lobby state is LOGIN or GAME_SELECT. After the loop it kills the pump timer and ends itself. OnTimer only drives g_LobbyPlayer.Logic(). A signal can only reach this through the app object, from any thread. So the app gets an atomic "asked to quit" flag and an atomic window handle to post WM_LOBBY_QUIT to. The father dialog handles that message on the UI thread.

Timing has edge cases. A signal can arrive before the loop starts, while no window is registered. So right after SetQuitWindow(m_hWnd) I check IsAskedToQuit and answer it at once. I also clear the window after the loop so nothing gets posted to a dialog that is going away. A second signal must not start a second quit, so m_bQuitting guards OnQuitAsked. BeginQuit sets LOBBY_STATE_QUIT, sends the log-offs, and returns how many milliseconds they need. If it returns 0 I end right away. Otherwise I arm a one-shot kQuitTimerId, and the OnInitDialog exit path kills it too. Ending means PostQuitMessage. That unwinds every nested modal loop, state dialogs and message boxes alike, with no need to track each one, and the root loop then sees a state that is neither login nor game select.

Elsewhere I need the signal handlers in RunLobby, BeginQuit's per-server log-off, and console message boxes for the headless case. Tests should pin down three things: a quit asked before OnInitDialog still ends the loop, a repeated signal sends one log-off, and with a nonzero wait the loops end only after the timer fires.